Grey images are re-encoded as a three-component colour JPEG, which wastes bytes and misdescribes single-channel data. This matters for DeviceGray images and one-component ICCBased ones. The image path needs a way to write a proper one-component baseline JPEG, with quality applied the same way as for colour.

Today the header declares the entry points jpeg_encode_with and jpeg_decode_with, alongside what the image path needs besides the pixels. The encoder behind them always writes a YCbCr frame from RGBA. It emits two quantisation tables, a three-component SOF, four Huffman tables and a three-component SOS. For grey sources that means chroma planes carrying no information. I plan to add a declared function that the image path can call, so the frame does not need to be rebuilt elsewhere. It will take the same RGBA buffer and use the first byte of each pixel as the sample. That way the caller's strip handling stays unchanged. Internally, encode gets an ncomp argument defaulting to 3, so existing callers keep the colour frame, and write_header branches on it.

For a grey frame the header needs the luminance quantisation table only, a SOF of length 11 with one component, sampling 1x1 and table 0, the DC/AC luminance Huffman tables only, and an SOS naming one component. I will leave the ISA argument off the grey entry and pick it as the default path probably does. Tests should decode a grey output to check that it is one component, that its values match the source's first bytes, and that colour output is byte-identical to before.